Sizing a layer list's composite surface allocates its whole pixel store at once, even though the composite may never be composed or written. That costs memory, mapped budget and possibly a work file per frame. The composite should take memory only when first used, while the document cap still counts it.

Today TDIB::SetSize builds a new store through TDIBSharedImage::NewStore, and for a memory store that means AllocBits and LockBits straight away. TFastLayerList::SizeComposite calls SetSize and then defers the transparent fill anyway, so the bytes sit unused, occupy the mapped budget the layers need, and may push stores into swap. Readers such as the AVI and ANI paths only want the composite's colour table. They should probably go through StoredComposite so that they do not trigger composition.

I want the caller to choose this per call rather than make every SetSize lazy, because other surfaces are written right after sizing. A public SetSizeBytesLater that sets a protected bytesLater_ flag around SetSize keeps SetSize's signature and virtual overrides intact. I reset the flag on both the normal path and the exception path. The store side still needs to charge the cap when it defers its bytes and allocate them on LockBits or Pin. A test should pin down four things. Allocated stays 0 and BytesPending stays true after sizing. The charge is counted at once. The first lock allocates. A failed allocation leaves the store pending and still charged.